The picture test suites each carry their own copy of the same small helper. It reads a generated test file into a picture and fails the test if the read does not succeed. At least the crop tests and the picture string tests define it separately in their anonymous namespaces. Any change to how test pictures are loaded has to be made in each copy, and a new test file would copy it again. I want one shared way to get "the picture of this test file, which must read" from the common test-file support, used by every picture test.

Right now the crop test file and the picture string test file each define a local `Make(PictureKind, const std::string&)` in their anonymous namespaces. Both copies are identical. Each one creates a `TPicture`, calls `PictureFromFileBytes` on the bytes, wraps the result in `EXPECT_TRUE` and returns the picture. The generated bytes themselves come from `MakeBmp`, `MakeRleBmp`, `MakePng`, `MakeGreyPng` and `MakeJpeg`, which already live in the shared `pc::project::testing` support. Only the final step, turning those bytes into a picture, is duplicated.

The fix is to move that final step into the shared support next to the file generators. In the header I declare `PictureOf(PictureKind kind, const std::string& file)` in `pc::project::testing`, with a short comment that the file must read and that the test fails otherwise. I define it in the support source. I could have put it inline in the header or kept a local helper per file. A single out-of-line definition fits how `BmpPixel` and the other helpers are already organised, and it keeps gtest out of the header. I am renaming it from `Make` because `Make` is too vague for a namespace-wide name; it sits next to `MakeBmp` and friends and reads like one of them. `PictureOf` says what it returns.

This brings in two dependencies. The header now needs `TPicture` and `PictureKind`, so it includes "project/picture.h". The source needs `EXPECT_TRUE`, so it includes `<gtest/gtest.h>`. The support library probably already builds only for tests, but I still need to check that its build target links gtest. Without it, the new include or the `EXPECT_TRUE` reference could fail to compile or link.

The behaviour should stay exactly the same. `EXPECT_TRUE` is non-fatal, so a file that does not read still records a failure and hands back whatever `PictureFromFileBytes` left in the picture, just as before. I keep it as `EXPECT` rather than switching to `ASSERT`. `ASSERT` cannot be used in a function that returns a value, and changing the failure semantics is not the goal here. The failure is reported at the line inside the helper rather than at the caller. That was already true of the local copies, so nothing is lost.

Every call site in both files then switches from `Make` to `PictureOf`, and both local definitions go. In the crop tests that covers the BMP, RLE, PNG, interlaced grey PNG and JPEG crops, the unchanged-picture parameterised case and the empty/bounds test. In the string tests it covers the 16-by-16 bitmap line layout, the round-trip suite, the component-text reading test and the malformed-text sentinel. Each file already has `using namespace pc::project::testing`, so the unqualified name resolves. Other picture test files might have their own copy of this helper too, so I should search for it and convert those as well. Otherwise a local `Make` could quietly survive in one of them.

No new test is needed, because the existing suites are the check. They should compile against the shared helper and pass unchanged. A file that fails to read should still show up as an expectation failure from the helper, followed by whatever the test asserts next.